The 确定/取消 button row in the line dialogs (the quantity/unit-price input, the foreign-currency input and the voucher locate dialog) is set up by hand in every constructor. Each one repeats the same creation, object names, auto-default flags and cancel wiring. These copies can drift apart: a dialog could end up with a default button that swallows Enter, which is meant to move between fields, or with a missing object name that tests look up. Each of these dialogs should build the row the same way, with no change in how it behaves.

Right now TfrmInputQty, TfrmInputFc and TfrmPzLocate each build btnOk and btnCancel by hand. Each one creates the 确定 and 取消 QPushButtons with the dialog as parent and sets the object names btnOk and btnCancel. It turns off autoDefault on both and connects btnCancel's clicked signal to QDialog::reject. After that it passes the two buttons to buttonRow, which only lays them out in a QHBoxLayout with a leading stretch. So the helper owns the layout and nothing else. The part that is easy to get wrong stays copied in three places: no default button, the stable object names and the cancel wiring.

The autoDefault flags are there on purpose. These dialogs install an event filter so Enter moves focus through the fields (enterMovesOn). An auto-default push button would let Enter trigger the button instead. One dialog missing that line would quietly break keyboard entry. The object names probably matter to tests or lookups elsewhere, so they need to stay exactly btnOk and btnCancel.

My plan is to widen the helper into okCancelRow(QDialog*, QPushButton*& ok, QPushButton*& cancel). It creates both buttons parented to the dialog, names them, clears autoDefault, connects cancel to reject and returns the row layout. The buttons are passed by reference so each dialog's member pointers still get filled in. The code after the row still uses btnOk and btnCancel, both in the event-filter loop and for the ok connection. I leave the 确定 action to each dialog on purpose. TfrmInputQty and TfrmInputFc connect it to accept, but TfrmPzLocate sends it to btnOkClick, which probably validates before accepting. Moving accept into the helper would be wrong for that dialog. Cancel is the same everywhere, so it can move. I considered using QDialogButtonBox instead. It brings its own default-button and Enter handling plus platform-dependent ordering and labels, which fights the Enter-moves-on design. Keeping plain buttons is closer to what already works.

The order of setup needs a check. The buttons are now created when the layout is added, which comes after the form fields in every dialog. None of the three touches btnOk or btnCancel before the okCancelRow call: the connects and the installEventFilter loop all come later. So the pointers are valid when they are used. The tab order follows creation order by default. The buttons used to be created after the edits and before the layout in TfrmInputQty and TfrmInputFc, and before the layout in TfrmPzLocate. In all three they still end up created after the input widgets, so the focus chain should stay the same. I should still confirm that no dialog calls setTabOrder in a way that depends on this.

Each constructor drops its own cancel-to-reject connect, because keeping it would wire reject twice. That would be harmless, but it is noise. If other dialogs in the project call buttonRow, they need to be moved over or the old helper kept. Within these three, nothing else uses it, so I rename it rather than keep two versions. I also add a comment above the helper saying that neither button is default and that 确定's action belongs to the dialog.

A test should pin down, for each of the three dialogs, that findChild finds btnOk and btnCancel by name. It should check that neither button is autoDefault or default, and that clicking 取消 gives a Rejected result. It should also check that Enter in the first field moves focus to the next field and does not close the dialog. For the two input dialogs, clicking 确定 should accept. For TfrmPzLocate, clicking 确定 should still go through btnOkClick rather than accept straight away.